Layer effects saved in PSD files are read only far enough to name them. When a document is flattened, strokes, colour and gradient overlays and drop shadows do not appear, so the output looks different from Photoshop's. Effects should be drawn when layers are composited: outside, inside and centred strokes with properly rounded corners, overlays that still show when a layer's fill opacity is zero, gradient overlays spanning the layer, and drop shadows that can be hard or soft. The master effects switch must still hide everything.

Today the effects code parses an "lfx2" block far enough to list the enabled effects. The tests cover two cases: effects turned off by the master switch are not named, and a truncated block at any cut yields nothing. I expect the compositor ignores the block entirely when it renders, since nothing in these tests looks at pixels. The gap is drawing. A layer carrying a stroke, overlay or shadow renders as if it had none.

I want four effects drawn in the merge path. The first is the stroke ("FrFX") with outside, inside and centred positions. The second is the colour overlay ("SoFi") with its own blend mode and opacity. The third is the linear gradient overlay ("GrFl") built from colour stops, and the fourth is the drop shadow ("DrSh") with angle, distance and size. For strokes, the natural shortcut would be to grow the layer's coverage by a square step per pixel. That gives square corners, and Photoshop rounds them. So I'll compute a true Euclidean distance from every pixel to the nearest covered pixel and derive stroke coverage from it. For the shadow's size I need a separate softening step that spreads an edge over roughly the given number of pixels. It must leave the half-way point on the original edge, keep the total light inside the lit region, and stay monotone across the edge. A box or Gaussian-like blur fits that. Both helpers should sit behind the effects header so they can be tested on their own.

Several rules need care. Fill opacity must scale only the layer's own pixels, while effects keep their full strength. At fill 0, an overlay still shows over the white below. A drop shadow, on the other hand, is still knocked out where the layer sits, even at fill 0. The master switch off means nothing is drawn. A coverage mask with no pixels should report infinite distance rather than zero or garbage, so strokes on empty layers draw nothing. The gradient overlay must map across the layer's own bounds and sample at pixel centres, so a four-pixel square runs 1/8, 3/8, 5/8, 7/8. The angle follows Photoshop's convention: 90 degrees is light from above, so the shadow falls downward.

The tests need to describe effect descriptors compactly. I'll build items as small closures over the test `Desc` builder, such as flags, pixel, percent and angle units, enumerations, RGB colours and blend modes. An `effectsBlock` helper then writes the version header followed by the descriptor. The builder probably needs unit, enumeration, RGB, list and integer writers if it lacks them, and that needs a look in the test support. The fixture reuses the merge test's document and solid-layer helpers for an RGB 8-bit document.

The tests should pin exact pixels. A two-pixel outside stroke covers the two columns left of the square and stops at the third. The diagonal corner pixel's coverage equals 3 minus the square root of 8, which shows the corners are rounded. An inside stroke replaces the square's edge pixel, and a centred stroke straddles the edge. A multiply overlay at 50% over red gives the expected blend, and a hidden block leaves the square red. A hard shadow sits three rows down and is hidden under the square. A soft shadow is darker in its interior than at its rim but is neither black nor white there.

For the geometry helpers, one lit pixel gives distances of 3, the square root of 13 and the square root of 5 at chosen points. An empty mask gives infinity. Softening with size 6 on a half-lit 40 by 40 plane keeps the mean of the two edge pixels near 0.5. Eight pixels out it stays zero, four pixels out it is positive, it is untouched deep inside, and it does not decrease from left to right.